On an upgrade, the installer folds the previous installation's file list into the new one whenever the old record names the same product. Nothing confirms that this list is the one an earlier run actually wrote, so anything left in the record folder gets carried forward and later acted on by the uninstaller. The earlier list should be merged only when its bytes match a digest recorded for it under the product's key. This run's own list needs a matching digest taken from the bytes it writes. The record folder also needs its own access list rather than one inherited from the destination.

Today `BeginRecord` refuses a record folder that is a reparse point. It then creates the folders up to the record file with `CreateBaseDirectory`, clears the way for the four files, and looks up kept copies of the earlier record and list. If both exist and `SameProduct` agrees, `WriteFileList` hands the earlier list's path to `KeepEarlier`. That function reads the whole file and appends every well-formed line for a path this run did not write. The only filter is `ParseLine`'s form check, so any list with plausible lines under a matching record is accepted. The folder itself inherits whatever access the destination gives it.

I want a seal on each list, meaning a SHA-256 that starts with the product's key path. Each run keeps the seal for the list it writes, and the next run compares the earlier list against the stored value before merging. I take the seal inside `PutLine` from each line right after a successful `WriteFile`, not by reading `Files.lst` back after closing it. Reading it back would seal whatever sits on disk at that moment rather than what this run produced. The same idea governs the check. `KeepEarlier` hashes and parses the one buffer it reads, so the bytes it verifies are the bytes it merges.

`ReadWhole` has to report the size it read. `strlen` would stop at an embedded zero, and the digest must cover the whole file. The seal state lives in a function-local static, because `PutLine` is reached through `WriteFileList` and has no place to carry it. `SealBegin` runs only when there is a product key. Without one, `SealAdd` marks the hashing failed because no hash was created, `SealEnd` fails, and `FileListSeal` returns an empty string. A failed write clears the digest too, so a half-written list never carries a seal.

On a mismatch, a missing key or a missing digest, `KeepEarlier` logs that the earlier list was not merged and returns true, so the new list still stands with this run's files alone. `same` also requires a non-empty `earlierListDigest` together with a product key. An installation that never recorded a seal therefore gets no merge at all. The record and the `maxU`/`RunU` entries get the same "as written" treatment. Each `WritePrivateProfileStringA` is mirrored into an in-memory copy, which probably lets the record be sealed from those values later. The copy is reset when the record file is created, and the `RunU` loop now skips empty paths with `continue` so the copy gets exactly what was written.

Folder creation moves into `MakeRecordFolder`, which still refuses a link. A missing folder is created with `RecordFolderSecurity`. An existing folder keeps its list, except when a seal was recorded for this product's earlier installation. In that case `ProtectRecordFolder` replaces the list, since an older version may have left it inheriting from the destination. `EarlierList` and the new signatures of `BeginRecord` and `WriteFileList` need matching declarations. Every caller must pass the stored digest, and where that digest is kept and read still needs a look.

The upgrade test should be table-driven. The untouched earlier text sealed under `kProductKey` must merge to the same result as before. A list changed by even one byte, a digest made under another key, and an empty digest must each leave only this run's two lines. I would also check that `FileListSeal` equals the seal of the exact bytes in the written list.